The standalone app's main window opens with only an empty placeholder component, sized from the song's stored window dimensions. None of the editing UI appears: bars, pattern view, song view and piano roll are all missing. The window should host the real main editor, so standalone users get the same working interface the plugin editor now shows.

Today MainWindow's constructor creates a bare juce::Component named mainComponentName, sizes it from document.mainWindowWidth and mainWindowHeight, and sets it as owned content. findMainComponent runs its own recursive lambda over the window's children, looking for a child with that name. Nothing real is ever built, so the window stays blank. The plugin editor now builds a TrevantMainComponent from the document, and the standalone window should do the same through setContentOwned. The main component sets its own name to componentName and gets its look and feel from the document, so the placeholder can go.

For the lookup I'd rather use the name search that TrevantMainComponent::findComponentByName provides than keep a second copy of the recursive lambda. This assumes componentName matches mainComponentName here, which I still need to confirm. The new component probably sizes itself from the document, since the pattern view starts at mainWindowWidth. I still have to check that it sets an initial size, or setContentOwned with resize-to-fit will collapse the window. A test should open the standalone window and check two things: findMainComponent returns the real component, and the window opens at the song's stored size.